Window values in DICOM headers are read wrongly. A lung window centre of "-600" is taken as 600, and "40.5" is taken as 405, so the displayed window is far off. A centre of 0 cannot be told apart from "no window". Unsigned 16-bit images (Pixel Representation 0) report a wrong sample range above 32767. A file that declares huge dimensions can also make the decoder try to allocate an enormous pixel store. I want window values parsed as real decimal strings, the full unsigned range reported, and oversized images refused with a clear DICOM error before any memory is taken.

Today `ParseLeadingDigits` keeps only the digits up to the first backslash and skips every other character. The sign and the decimal point are simply dropped. So "-600" with an intercept of -1024 gives a centre of 1624 instead of 424, and "40.5" becomes 405. The window attributes are plain `int32_t` with 0 meaning none, so a real centre of 0 is lost. `MinValue` and `MaxValue` are `int16_t`, which cannot hold unsigned samples up to 65535.

I am replacing the digit scraper with a parser for the DICOM decimal-string form. It takes the text up to the first backslash, trims blanks, and accepts an optional sign, digits with an optional fraction (".5" and "5." included) and an optional exponent. It returns `std::optional<long double>`. Keeping the fraction matters because the centre is shifted by the intercept and rounded half to even afterwards, so 40.5 and 41.5 must round differently. The optional lets "no number" differ from zero. Empty text, "abc", "1,5", a leading backslash and an out-of-range exponent all yield nothing, and a width of 0 or below also means no window. For the sample range I widen to `int32_t` rather than `uint16_t`, because signed images still need negative values and int32 covers both kinds. The attributes also need to record Pixel Representation.

For memory, the loader sets a byte limit on the graphic. Decoding checks the store size against it and raises a new exception derived from `EDicomError`, so existing DICOM error handling probably catches it unchanged. The default of `UINT64_MAX` leaves callers that set nothing as they are. The implementation also changes how pixel bytes are reached and drops the thread-local scratch buffers; that needs a look alongside this. Tests should pin down the negative, fractional, exponent, blank-padded and multi-valued window cases, the no-window cases, and a centre of 0 or "-0.0".